Three feed end-to-end tests skip themselves whenever xdotool is not installed. They no longer need it, so on machines without it they are silently skipped rather than run, and we lose coverage of feed display, opening articles in a web tab, and carrying cookies over to the next launch. These tests should run everywhere, with or without xdotool.

Each of the three FeedEndToEnd tests opens by asking QStandardPaths::findExecutable for "xdotool" and calling GTEST_SKIP when it finds nothing. That made sense while the tests drove input through xdotool. The way these tests (or the fixture they share) deliver input has probably moved away from that tool, so the guard now only hides coverage on machines that lack it. The fix is to drop the guard from all three tests and let them go straight to starting the HttpTestServer. I would rather remove the guard than keep it and install xdotool in CI, because a dependency the tests no longer use should not gate them.

Before removing it, I need to check that nothing reachable from these tests still calls xdotool, including the fixture's helpers and the route setup functions. If something does, the tests will fail instead of skipping. I also need to check whether the QStandardPaths include is still used elsewhere in the file, and whether other test files carry the same guard. No new test is needed. The proof is that these three tests run and pass on a machine without xdotool.